Report templates can mark a section as a chart, cross-tab or map, but the template reader takes in nothing of what that figure should show. A CHART section says nothing about its kind, category or summary, so the report side cannot draw it. The reader should accept a "chart" object (bar, pie or trend, with "line" as the trend's older name), a "crossTab" object and a "map" object on a section. It should keep what each one says. It should refuse a template whose figure is malformed, so that a broken figure is reported when the template is opened and not silently dropped.

Today read_section reads a section's area, name, page flags, text, columns and totals, and then stops. Any other member is ignored; the existing test IgnoresMembersItDoesNotKnow relies on that. So a "chart", "crossTab" or "map" member on a section goes nowhere. The Section struct now has optional chart, cross_tab and map members, and the planning code has FigurePlan and Dimension waiting to use them. The reader is the missing piece. I'll add read_chart, read_cross_tab and read_map and chain them onto the end of the && expression in read_section, so that any failure makes the whole template unopenable, as a bad column does.

The three readers share one rule. A figure member that is absent leaves the optional empty and is fine. One that is present must be an object, or the section is invalid. I'll put that into a small figure_member helper. It returns the object pointer or nullptr, and through an out parameter it reports whether a member that is present has the wrong type. That keeps each reader's opening to three lines and avoids checking "missing" and "not an object" separately three times.

For a chart, "kind" and "value" are required and value must not be empty. I'll match the kind against a small constexpr table: bar, pie, trend, plus line mapping to trend, since line is the older name templates still use. A table rather than an if-chain keeps the alias visible and makes adding a kind a one-row edit. Trends take an optional "period" that defaults to "day" and must be day, week or month; again a table. A trend ignores "category": the test's "line" chart with a datetime category must come back with an empty category, and that works because TemplateChart::category defaults to empty and I never read it for trends. Bar and pie require a category, and it has to be a braced field. For that I'll add is_braced_field: size of at least 3, starting with '{' and ending with '}', so "{}" does not count as a field. I'll match kind words by exact comparison, not data::same_text, since the format is JSON written by our own tools. Whether case-insensitive matching is wanted anywhere else probably needs a look.

A cross-tab requires rows, columns and value. Rows and columns must be braced fields and value must not be empty. A map requires a braced field and a non-empty value. I won't check the value's summary syntax here, such as "Sum ({X.Cost})". That is the planner's job, which already has SummaryPlan. The reader only guarantees the value string is present and not empty.

Nothing in read_section checks that a chart sits in a CHART section or in RH/RF. The test puts figures on sections without that text, and placement belongs to planning, which builds header_figures and footer_figures. A section can also carry several figures at once. I'll leave that alone; the plan side decides.

Tests should pin down the following. Each kind reads back with its kind, category, value and period. "line" with no period is a day trend, and "line" with "month" is a month trend. A trend's category stays empty. Cross-tab and map fields are kept as written, and a plain section has no figure. On the failure side: a chart given as a string, a chart missing its category, an unknown kind or period, an unbraced or empty-braced field, and an empty value each make the template fail to open.